A launch that is killed while it sets a damaged detection database aside can lose the user's unsent detections. The last process often ends with its writes still in the log file beside the database, so the database file alone lacks them. If the log is deleted, or left to be read into the fresh copy made from the seed, those records are gone. Every kill point should lose nothing, and the launch after it should finish the job. Copies from earlier versions should also be brought up to date once, at launch, not on the way of a write.

Today moveWorkingCopyAside renames the damaged file and then tries to rename its -wal, -shm and -journal beside it. When one of those renames fails, it calls QFile::remove on the companion. That removal throws away exactly the writes that never reached the main file. A process killed between renames is just as bad: the next launch finds a lone -wal or -shm at the working path, makes a new copy there from the seed, and SQLite reads the old log into it. The same goes for the refusal column. addRefusalColumn adds it lazily the first time a reason is written, so the schema changes in the middle of an ordinary write. The new table of cards deleted on this phone needs a place where it gets created as well.

The log files belong to the file they came from. So a rename that fails now only warns, and the log stays where it is. Before the next launch makes a new copy, it moves any stray log files away. These are recognised by the endings kept in one kLogSuffixes list that isLogFile uses. The other option, deleting or checkpointing them into the new copy, would either lose data or mix a damaged database's pages into a seed copy. For the schema, a single upgradeSchema step at launch adds upload_refusal and creates DeletedDetection. It is idempotent and runs on its own connection. Two launches at once have to take turns instead of racing on ALTER TABLE. DeletedDetection also joins kFilledTables, probably so that recovery and cache clearing handle it like the other user tables.

The edge cases are the four kill points: before any rename, after the file, after its -wal, and after its -shm. In each, the next two launches must end with the seed's tables present and all 40 records intact. Each record must be pending, without a refusal, with values and 12 detail results. getPendingUploadIDs must still report 40. A second launch must not redo or undo the first one's work. No log file can be left at the working path, and no leftover stray files may remain in the documents folder. When the kill came after at least one rename, the set-aside name must have its -wal again. On the schema side, a refusal written before any launch upgraded the copy is simply not recorded. setUploadRefused returns false, the schema does not change, and the detection stays pending.

To build the kill points faithfully in the test, I need writes that really sit in the log. A reader connection in WAL mode holds an open read transaction, so no checkpoint can pass it. Then 40 detections are stored, and SysProductDetect is dropped to damage the copy for good. The three files are copied as they are at that moment. After the reader closes, I put the copies back in place and rename the first `moved` of them to a `.damaged-` name. I also check that the copied main file is readable on its own, so the test fails on missing data, not on an unopenable file.

The second test drops upload_refusal and DeletedDetection from a fresh copy. It then checks that a refusal before the launch is refused and changes nothing. After two launches both must exist, and a refusal is then stored and returned by getUnacknowledgedUploads.

Other things still need a look: the comments around kRefusalColumn, the history synchronisation, which now skips cards deleted here, and its tests, which call upgradeSchema as the next launch's step after clearCache.